Saving the hot keys, clips, clipboard history and world times is fragile today. Clips, history and world times are erased and then rewritten, so a save cut off partway through (a crash or power loss) loses entries. Hot keys are written over old ones and leave stale numbered keys above the new count. Every save also rewrites values that have not changed. I want a cut-off save to be completed at the next start, before anything is read. No numbered entries should be left above the count, lists should come back numbered from 1 without gaps, and values that are already stored should not be written again.

Right now each list in SaveSettings and SaveHistoryAndState uses its own save scheme. The hot keys write Count and then one numbered subkey per entry through WriteActionRecord. They never erase first, so keys above the new count stay behind, and the comment admits this. Clips and history call EraseSection, then write Count and the entries. World times erase their section and write one integer per name. Between the erase and the last write, the registry holds a partial list. If the process stops there, the next LoadSettings reads a truncated list and the user's data is gone.

The problem is that erase-then-write cannot be interrupted safely, and each list does it a little differently. I would rather not patch four places separately. I plan to describe each list once with a layout: the hot keys, clips and history as numbered lists, and world times as a named list. Then one shared routine, SaveNumberedList or SaveNamedList, does the saving in a way that can be finished later. The matching FinishInterruptedSaves takes all the layouts and runs in LoadSettings right after the identity values are written, before anything is read. I also declare a wrapper in the header, with a note that any other code writing a list has to call it first.

Entries go to the shared routine as texts. To avoid two descriptions of an action record, I keep one table of field names, kActionFields, and a function ActionTexts that produces the values in that same order. WriteActionRecord then writes those texts with WriteString, and the hot-key layout uses the same field table. One thing to check is that WriteInteger stores the same text form that std::to_string produces, so that records written before and after this change compare equal. The entry type may hold references into the strings, so I keep the texts alive in an outer vector while I build the entries.

Alongside this, TSettingsRegistry::WriteString skips the write when an Sz value with exactly that text is already stored, and a separate SetString forces the write. DeleteSection and DeleteValue raise an error when the delete does not take effect, so the list routine can rely on deletions that are checked.

There are several edge cases. A list saved with fewer entries must leave no numbered keys above the count. Leftovers from older saves above the count must stay unread on load, because they are deleted hot keys. A huge stored count, where only a far entry such as number 2000000000 exists, must be saved back as a compact list starting at 1, with the far key gone. That applies to Keys, to Clips, and to History, whose values are named by number. World times have to keep their list order, because the next load enumerates values in creation order.

The tests should cover each of these. After deleting hot keys, Keys\4 and Keys\5 must not exist, and a leftover put back at Keys\4 must still not load. In the huge-count test, a save must produce a Count of 1, keep "far" at its compact place, and leave no key or value at the far index. The import test, where nothing is ticked, should now show zero registry sets for the reload, because the identity values are already stored.